The ink-blending code, including TonerColorModel, the InkModel channel classes, the ink component factory and the unused blend/toner record structs, lives in the global namespace. It refers to curve-layer types such as Inkset, MediaType, CIELab and TonerType, and to helpers such as ramp and interpolateCurve, without qualification. The curves code already sits in its own namespace, so the ink layer is the odd one out and can collide with other global names. I want the ink layer scoped in its own namespace, with curve types clearly qualified, and with the tests and benchmarks still building and passing unchanged in behaviour.

Right now TonerColorModel's source file has its helpers in an anonymous namespace, but the class itself is declared globally. Its members use Inkset, MediaType and CIELab bare. Examples are the defaults inkset = Inkset::PSeriesK3 and mediaType = MediaType::Gloss, buildInkModels(Inkset), blendCIELab returning std::vector<CIELab>, and the constructor and computePercentScales / computeQuadPercentScales calling ramp and interpolateCurve directly. The curves types and functions are probably meant to live in a curves namespace, and these bare uses only resolve because of how the headers are arranged today. If those names are only reachable as curves:: names, this file and its neighbours won't compile as written, and in any case they pollute the global scope.

I plan to wrap the whole translation unit in namespace inks, both the anonymous-namespace helpers (labSteps, channelTables) and every member definition. In the header I do the same around the class. Inside that scope I spell curve names out fully, as curves::Inkset, curves::CIELab, curves::ramp and curves::interpolateCurve. I considered putting using-declarations at the top of the header. That is easier to write, but it would leak those names to everyone who includes it, which defeats the point of scoping. So production headers and sources get explicit qualification. Tests are a different case: there a few using-declarations inside namespace inks (CIELab, Inkset, MediaType, TonerType) keep the many test bodies readable without any effect outside the test file.

The same move has to happen across the ink layer together, because these pieces reference each other unqualified. InkModel and InkCurve, including the lab vector and loadComponent, and the free function makeInkComponent go into inks. So do the unused record structs: V2BlendingColorModel, PiezoProTonerColorModel, K5LcLmTonerColorModel, the toner structs, and TonerInk with its curves::TonerType default. QuadCurves stays unqualified in these headers. I need to check where it is declared, because whether it remains reachable as written depends on that. InkComponent and the table parser are probably in the same position and need a look too. Any code outside the layer, such as the blending screen and the app wiring, has to name inks::TonerColorModel or sit inside the namespace. The benchmark just qualifies its uses with inks:: and curves::.

There are a few edge cases. channelTables takes std::shared_ptr<InkModel>, so it must end up inside inks next to InkModel, and nesting the anonymous namespace inside inks does that. platform::precondition is already qualified, so it resolves from inside inks. The string-keyed calls to interpolateCurve ("Linear", "Spline") need the same qualification as the other call sites, since argument-dependent lookup through std::vector<double> won't find curves functions. Forward declarations of TonerColorModel elsewhere, if there are any, would silently declare a different global class, so I should search for them.

Behaviour should be identical. The sampling comments stay as they are: 21 values sampled at i/21, then placed at i/20 for the quad scales. So do the constants and the precondition sizes. This is purely a naming change.

For tests, the existing TonerColorModel, InkModelFactory, InkTables and BlendPresets suites, wrapped in namespace inks, should pass without changes to their assertions, and the death tests should still fire on short fraction vectors and malformed data. The benchmarks should compile against the qualified names. If all of these build and keep their results, the change is proven.